Menu labels containing an underscore come out wrong in the exported D-Bus status menu. In D-Bus menus "_" marks an access key, so a title like "b_c" loses its underscore or gets a mnemonic. Labels should show the text literally in both the Qt menu and the exported D-Bus menu, whatever characters instance names contain.

The Qt side already escapes "&" by doubling it: the test expects "a & b" to appear in the QMenu as "a && b". The exported D-Bus menu probably passes the raw title straight into the "label" property. That leaves "_" unescaped, and the D-Bus menu convention treats it as a mnemonic marker. The two menus use opposite conventions. QMenu gives "&" its special meaning and leaves "_" alone, while the D-Bus menu gives "_" its special meaning and leaves "&" alone. So I need a separate escaping step for the exported label, one that doubles "_" and does not touch "&". I should not reuse the Qt escaping here.

In the label-building code for the exported items, I will double each underscore and leave other characters unchanged. A title with several underscores, or with underscores next to each other, needs every one doubled. The test should put both characters in one title, "a & b_c". It should check that the Qt menu shows "a && b_c" and that exportedMenu().items()[0].properties.at("label") equals "a & b__c". The comment in the test should state that the two menus escape in opposite ways.